A broken transfer can resume against a file that changed in the meantime and glue two versions together. Today the client sends back as If-Range whatever ETag or Last-Modified the answer carried. That includes a weak ETag that stays put while the bytes change, and a Last-Modified date equal to the answer's Date, where the file may have changed again within that second. Resumption should rely only on validators that can be trusted as strong, and otherwise start over. The test server must also be able to produce both kinds of weak validator so this can be exercised.

The test server's validatorOf knows three kinds of validator: a versioned strong ETag, a Last-Modified date that moves a day per version, and none. serve sets either ETag or Last-Modified and never sends a Date. On the client side, AnswerHeaders::validator takes the cleaned ETag, or else the cleaned Last-Modified, with no notion of weakness. So a W/ tag or a same-second date would go out in If-Range, and a server that matches it would hand back a range of a different version.

I am adding two kinds to the server's Validator. weakEtag answers with a fixed W/"same" under ETag. sameSecond answers with a fixed date under Last-Modified and the identical value under Date, so both stay the same across versions. Every answer now carries Date. For the normal kinds that is the current time from std::time, formatted by hand with English day and month names and gmtime_r. I avoid strftime because it follows the locale. The header name is chosen from whether the kind is an ETag kind, not only from Validator::etag. The newValidatorEachAnswer fault still applies only to the strong etag.

The client decision moves into rangeValidator(etag, lastModified, date). It returns a strong ETag; if there is no ETag at all, it returns Last-Modified only when that date is at least a second before Date; otherwise it returns nothing. If a weak ETag is present, I do not fall back to Last-Modified, because the server has told us it cannot promise byte identity. AnswerHeaders must collect Date, and a field that may appear once, repeated with a different value, becomes an unusable marker rather than silently taking the last value. The test runs both kinds and requires that the resumed movies match the new version and that the server saw no If-Range header.